Two trade views, the new-share subscription view (JYXinGuShenGou) and the view opened from the ordinary-order view (JYOtherFromPTWTView), each repeat the same steps to set up their lower paged area. The pages come from whichever query tables loaded, sit behind their toolbar buttons, and the first page shows. The duplicated code should be consolidated so the two views cannot drift apart.

Today JYXinGuShenGou::didLoad builds a list of QVBaseTradeView pointers from the subscription, allotment and winning queries. It skips any that are null, meaning their layout built no table. It hands that list to m_downPagesView, then sets the three toolbar buttons and selects index 0. JYOtherFromPTWTView::didLoad repeats the same steps for its own three search views. RememberedQueryPages already owns loadQuery and toolButton for these pages, so a static fillPages there fits better than a shared base class. It takes the pages view, the queries and the WTButtons, and converts the buttons to the QAbstractButton list that setToolBarButtons expects.

One edge case carries over unchanged. Null queries drop out of the pages while all three buttons are still passed, so buttons and pages can end up with different counts. How JYPagesView pairs them when that happens still needs a look. A test should check that both views end with the same page list, buttons and selection as before. It should also cover the case where a query failed to load.